The library's sources are formatted inconsistently. Some files list standard headers before project headers and others may not. Trailing comments in struct definitions drift out of alignment, as in the `THAV3Info`, `REDetails` and `HeaderRec` fields. Small inline helpers are sometimes squeezed onto one line. Long expressions run well past a sensible width. I want the whole library and its tests in one uniform style, applied the same way everywhere, with no change in behaviour. Reviews should then show only real edits, not whitespace noise.

This header declares the header and file records. Its includes put the standard library block (`<array>`, `<cstdint>`, `<memory>`, `<string>`, `<string_view>`, `<vector>`) first and the `harlib/...` headers after it. The trailing comments on struct members are aligned by hand, and the alignment has slipped. In `HeaderRec`, the `SetNames` line is longer than its neighbours, so its comment sits out of column with the rest. In `THAV3Info`, the comment on `V3SizeArrayI4` is padded to the column of the `V3DType` and `V3StoreMethod` comments, across the uncommented `V3NumDims` line. `FreeHead` and `FreeHarData` are written as one-line inline bodies. The other source files have the same kind of drift: one-line `for` loops, and error strings and function signatures that run long.

The cause is manual formatting with no single rule behind it. Each file follows whatever its author chose at the time, so every later edit risks another reflow. Diffs then mix real changes with whitespace. The lasting fix is to run one formatter configuration over every file in the library and its tests, not to tidy this header by hand. Fixing alignment by hand would drift again the next time a longer member name appears.

The rules I am settling on are these. Project headers go first, then a blank line, then standard headers, in both headers and sources. The exception is that a source file's own header stays at the top. Trailing comments in a block align to the column set by the longest declaration in that block. Function bodies always go on their own lines, even tiny ones like `header.reset()`. Single-statement loop bodies also go on their own line. Lines wrap at about 100 columns, with continuations aligned under the opening argument. None of this touches tokens, so behaviour cannot change, and the fields, defaults and comment text stay exactly as they are.

The one step that is more than cosmetic is moving the includes. Once `harlib/fortran_records.hpp`, `harlib/mat7.hpp`, `harlib/status.hpp` and `harlib/vectors.hpp` come before `<cstdint>` and the rest, each of them must compile on its own. Until now, one of them may have leaned on `std::int32_t` or `std::string` arriving from an earlier include. That needs a check. If a project header fails to build after the reorder, the right fix is to add the missing standard include to that header, not to restore the old order. The same applies to the `.cpp` files whose includes are reordered, such as the writer and the header-record sources.

Everything else has to be formatted in the same pass so the style is uniform. The writer, the header-record code and the test helpers all get the same wrapping and loop layout. I will not mix any functional edits into this change, so that it can be reviewed as pure reformatting. I also want the formatter's output to be stable: running it a second time should change nothing. Otherwise the noise just comes back later.

For testing, the existing suite must build and pass unchanged, since no logic moves. The most useful extra guard is a formatting check in the build or CI that fails when a file differs from the formatter's output. That keeps the style pinned from now on. A clean build of each header included on its own, first in a translation unit, would also confirm that the include reorder has not left any header depending on something included before it.